The homonym listing and the register behind it give San Teodoro in Messina province (I328) one unbroken validity from 1861-03-17 to today. The municipality was in fact suppressed from 1929 to 1940 and then re-established. Because of this, the register claims I328 was in force during years when it did not exist. Anything that picks a code by birth date can then return it for a date in that gap. The register should record each span of existence separately. The homonym listing should show I328 twice, once for each span, in the same order the listing already uses for current and ceased records.

Today the homonym listing for "SAN TEODORO" yields two records, I328 ME 1861-03-17 9999-12-31 and I329 SS 1959-05-03 9999-12-31. Each code carries a single validity interval. A code that lapsed and came back therefore has no way to express its gap, and the interval simply spans it. That is the cause. The listing is only where it shows most plainly. The same interval probably feeds the birth-date choice during composition and decoding.

One option is to keep one record per code and add a special exception for the suppressed years. The other is to allow several records under the same code, each with its own start and end. I prefer the second. It matches how the listing already treats BELLAGIO, LONGARONE and MONTALCINO, where each entry is a validity span in its own right. Date-based lookups then need no extra rule: a date in the gap finds no I328 record in force. I328 becomes two records, 1861-03-17 to 1929-01-23 and 1940-08-29 onward. The listing order should follow the existing pattern, with records in force today first and the ceased one after them. That gives I328 ME 1940-08-29, then I329 SS 1959-05-03, then I328 ME 1861-03-17 1929-01-23.

Things to watch: the name search and the exact code search must not return duplicates or pick the lapsed span now that a code can appear twice. Composition for a date between 1929 and 1940 in ME should find nothing in force and fall back to its warning path. The decoding and composition tests elsewhere probably need checking against the new data. The test here should pin the exact three-record string and its order. While I'm in this file, I'll also align the trailing comments in the name-search table.